Driver identification only treats a connection as narrow-only when the narrow setting says "yes". Drivers that have no wide entry points, such as SQLite's libsqlite3odbc.so or PostgreSQL's ANSI psqlodbca.so, should always be identified as narrow-only, whatever the setting says. The setting should still decide this for a driver that has both entry points, such as psqlodbcw.so. Identification should also ask for the longest schema name the driver accepts and for the conversions that MOD needs for CONVERT, so the identifier writer and MOD push-down can depend on them.

The identify test builds a type word from the DBMS name, the driver file and the settings. Today SQLite's driver gets 0x0, and psqlodbca.so gets the 0x800000 bit only when the setting is exactly "yes". It gets 0x20000 when the setting is "YESS". That bit evidently means narrow only. A driver that exports no wide functions cannot be driven through them, so leaving the bit to a setting is wrong. My cases now expect SQLite at 0x800000 and psqlodbca.so at 0x820000 with no setting. The exact-"yes" versus "YESS" pair moves to psqlodbcw.so, which has both entry points, so the setting still matters there and is still matched strictly.

How the identifier tells that a driver lacks wide entry points still needs a look. It probably checks the driver file or the functions the driver reports, and I would rather key it on that than on the DBMS name. A rename of the file should not silently turn a narrow driver wide.

The information order test pins the exact sequence of SQLGetInfo calls. I am adding 32 for the schema-name length the identifier writer sends, and 48, 61, 65 and 53 for the conversions MOD's CONVERT needs. They come after 64 and before 89, the keywords. The SQLGetFunctions calls and the trailing 7 and 77 stay where they are. This fits the integration tests that expect MOD to go down, without CONVERT on MariaDB and not at all on SQLite, since its driver reports no MOD. The code that asks has to issue the calls in exactly this order.